The up/down arrow control lets exceptions escape into Qt. Its clicked signals are forwarded straight to Up and Down, so whatever a handler such as the zoom step throws runs under Qt's event loop with no guard. Its resize handler is unguarded as well. Errors raised in these paths should be caught and reported, as they already are in other windows, rather than unwinding through Qt.

At present UpDownArrows connects each QToolButton's clicked signal directly to its own Up and Down signals. Whatever slot is attached downstream, for example WINhaupt's zoom handlers, therefore runs inside Qt's dispatch with nothing around it to catch an exception. resizeEvent likewise calls QWidget::resizeEvent and sets the two buttons' geometry with no guard. Other windows have been wrapping such code in toolkit::guard by hand, and the project is moving to a shared header, toolkit/guarded.h. That header provides connectGuarded for signal connections and calledByQt for overridden event handlers. I want this widget to use the same two entry points.

A signal-to-signal connect cannot carry a guard. So each button gets a lambda that emits Up or Down, connected through connectGuarded with this as the context. resizeEvent keeps the same split: the upper button takes (h + 1) / 2 and the lower takes the rest, with the whole body inside calledByQt. A test should make a slot on Up throw, click the button, and check that the error is reported and does not propagate. A second test should check that resizing to an odd height still divides the two buttons the same way.